The test helpers that build 3DS files by hand can only produce meshes, materials and object keyframer nodes. Tests cannot build a file that holds a camera, an omni light or a spotlight, or keyframer nodes of other kinds. These are needed to exercise the reader's new lighting and camera support and the viewer's use of file lights.

The header for the test file builders declares helpers such as splineTrack and objectNode. objectNode always writes an object node, and nothing writes N_CAMERA or N_DIRECT_LIGHT chunks. The reader is gaining rules for those chunks, for AMBIENT_LIGHT, and for the FOV, roll, colour, hotspot and falloff tracks. Its tests and the viewer's end-to-end tests need files with a camera, an omni light with a spotlight inside it, and a camera keyframer node. So I am adding keyframerNode, which takes the node chunk tag as a parameter so one helper covers camera, target and light nodes. I am also adding camera, omniLight and spotlight. Each takes initializer lists of floats, like the existing helpers, and camera and omniLight take an optional list of extra sub-chunks.

A damaged camera can still be written directly as an N_CAMERA chunk holding too few floats, so no separate helper is needed for it. The definitions of the new helpers go in the matching source file, probably beside objectNode. They must write the layouts the reader expects: camera position, target, bank and lens; light position; and spotlight target, hotspot and falloff. The reader tests then pin down the camera and light counts, the ambient flag and the damage flag per database. The viewer test checks that the file's spotlight lights the middle of the plane.